Each per-material block's draw is built from index and vertex counts that callers pass in by hand. The block can't tell what kind of drawable it holds, and it has no record of where its data sits in the shared ring buffers. Static geometry is still counted toward the dynamic totals. We need each block to size itself from its drawables, leave static ones out of the count, and keep its buffer location so it can be drawn from the ring.

Right now `AddRenderable` takes a generic `CPObject` reference along with separate `indexCount` and `vertexCount` arguments, and it adds them to the running totals without checking them. The caller has to know the sizes, and it can pass a null object. Now that the render block queues `CPRenderable`s directly, the block can get the sizes itself with `GetIndexCount` and `GetVertexCount`. I'll narrow the parameter to `CPRef<CPRenderable>`, return early on null, and skip the totals when `IsStatic()` is true. Static drawables are probably registered into the ring separately during the fill pass, so counting them here would over-reserve dynamic space. The drawable is still pushed into `m_drawables` either way, so static ones keep their place in the draw list.

The block also needs to remember which vertex and index buffers it lives in, plus its first vertex and start index. I'll add a `SetRange` setter for those. I'll also add `SetCounts` so the fill step can overwrite the counts once the real layout is known. The header needs the new members and signatures, and the include of `PRenderable.h` is required. Tests should check three things: a null drawable is ignored, a static drawable is stored but adds nothing to the counts, and `Clear` resets the counts to zero.